The idle agent queries the desktop for the session's input idle time on every check timer tick, even for a user who is present and nowhere near the away limit. That constant querying wakes the display for nothing. Ask only when the answer can change what the agent does, and keep the moment the user goes away unchanged. Input that arrives between unasked checks must still restart the count exactly as if every check had asked.

Today ActiveChkTimerTimer builds a Sample on every tick. It reads inputIdleMs, reads the pointer only when there is no idle time, works out msSinceLastCheck from the clock, and then hands off to IdleCheckSeesNothing. The agent is already down to one question per check, but it still asks on every check. When the user is logged in, not away, the last answer carried an idle time, and this next quiet check would not pass the limit, the answer cannot change anything right now. A later answer also covers that stretch, because the idle time counts back to the last input. So I can skip the question, record the check's time and interval, and add one quiet check to IdleTime. I read the clock once per tick as nowMs. Throttling the timer would be the other route, but it would shift when away happens.

When the agent does ask, it has to catch up on the checks it skipped. For each one, from the latest back to the last that saw input, it works out the idle time that check would have seen and judges it the way isActivity does, so only the quiet checks after the last input count. If the idle time has gone, the skipped checks cannot be placed, and the count starts over. setLimit has to clear the skipped list, and the list needs a cap so the agent still asks now and then. The tests should count the idle-time questions and check that the away lands on exactly the same check, whether the input comes early, mid-way, or around the last skipped check, and also when the source disappears partway through.